Quantity runs over large drawings are slower than they need to be. Within one batch, the engine keeps redoing work whose answer it has already had: it copies whole item sets on every lookup, parses the same outline-edge coordinate text again for each copy of an edge, formats the same fitting widths and heights to two decimals for every wall, and rebuilds and re-evaluates the same "quantity*multiplier" formulas. Repeated lookups inside a batch should be cheap and should not copy or allocate needlessly. Calls made without a batch, and every result a batch gives, must stay exactly as they are today.

Today `SuryoBatch::ItemSet` finds or inserts the set in a `QHash<qint64, SuryoItemSet>` and then copies it into the caller's out-parameter. `CallItemSet` returns a `SuryoItemSet` by value, so every skirting lookup in `FindSkirting` copies a set just to read `Names` and `Extra`. `Siki` and `Meter` already cache their results per batch, but several other repeated steps have no cache at all: `ReadLineCoords` on each line's `Coords`, pattern formatting with "#0.00", and products that are built as text and then run through `Siki`.

For item sets, I want to hand out a reference instead of a copy. A `QHash` gives no promise that a value keeps its address when later inserts rehash the table, so a pointer into it is not usable. A `std::unordered_map` keeps its nodes in place, so I will switch `itemSets_` to that type and add `ItemSetRef`, which returns a pointer, or null when `KoumokuDList` is no longer the list the batch was made with. `ItemSet` keeps its contract by copying through `ItemSetRef`. `CallItemSet` will then return a const reference. Its fallback goes into `call.ItemSets`, and that map probably has to become an unordered_map too so the reference holds while the call lives. I still need to check that type and every caller of `CallItemSet` that binds the result.

For coordinates, the copies of an outline edge share one implicitly shared string, so I can key the cache by the text's data pointer and length and skip hashing the text itself. This depends on the store text staying alive and unchanged for the life of the batch. If a buffer were freed and its address reused by a text of the same length, the cache would return stale numbers. I need to confirm that the batch's store checks cover this case before I rely on it. `EngineLineCoords` uses the batch when one is active and calls `ReadLineCoords` directly otherwise, and the skirting code switches over to it.

For hundredths, I will store the results next to the metre texts in `meters_`, using the float's bits shifted left by 8 and a mode of 0x80. I have to check that `Meter` builds its key the same way and that no real mode ever reaches 0x80. Otherwise the two kinds of entry could collide. Using `bit_cast` means -0.0 and 0.0 get separate entries, which is harmless. For products, `Multiplied` keys by the pair of quantity and multiplier, so a repeated pair costs no string building. The first time, it reserves the formula text once and passes it to `Siki`. The same one-allocation idea can serve the perimeter products in `BaseFormula`, although those go through a plain `Product` helper rather than the cache.

The header needs to include `QPair` and `<unordered_map>`, declare the new members and the `LineEnds` struct, and declare the two `Engine*` functions. In the same spirit, I can tighten `MicroText` to write into a fixed buffer, and have rows reserve a little room up front.

Tests should check that `Hundredths` matches `FormatByPattern(x, "#0.00")`, and that `Multiplied` matches `Siki(quantity + "*" + multiplier)`. They should check that `EngineLineCoords` agrees with `ReadLineCoords` both with and without an active batch. They should confirm that a pointer from `ItemSetRef` stays valid and equal after many further inserts, and that it becomes null once `KoumokuDList` changes. Finally, a full batch run should give the same results as unbatched calls.